The command-line program still prints its usage errors and port listing in English, while the rest of the program's texts come from the string table in German. A user who mistypes an -IMPEX keyword, runs a transfer into a file that needs a variant, or lists the serial ports gets English lines such as "need -IMPEX", "takes no file" or "Serial devices:". These messages should appear in German, the same as everything else. Scripts and people reading the output should find one language throughout, with the placeholder written as -VARIANT=SCHLÜSSEL.

Today the CLI builds many of its diagnostics from hardcoded English literals. The station command, for example, sets problem to "--station needs port names separated by commas" and says "--station goes with -DOWNLOAD…". The main program has its own English PrintHelp text as one long printf. The transfer tests in this file assert on that English wording. They look for "-VARIANT=KEY" when a -TOFILE run is ambiguous. In the -IDENTIFY/-VERIFY usage cases they expect "need -IMPEX", "file name" and "takes no file". The port listing is checked for "Serial devices:" and "(not present)". The cause is just that these strings never went through the string table the way other program texts do.

I am moving them to numbered entries read through Text and filled in with FormatText. That is how the station command already handles kTextNotSame and similar entries, and the new constants from 11518 onward follow the same scheme. I could translate the literals in place instead, but then the language would stay fixed in the source. It is better to keep one mechanism for all texts. The main program's help and messages need the same treatment, and the CliProgram tests switch to "unbekanntes Schlüsselwort", "kein Batch-Befehl" and so on. Every test that matches English text has to follow, or it will fail.

In these tests I pin the German wording at the points that matter. The ambiguous variant error still names KV40-1 and KV40-2 and now shows -VARIANT=SCHLÜSSEL, with exit status 2 and no output file. The usage cases expect "brauchen -IMPEX davor", "Dateinamen" and "nimmt keinen Dateinamen". The port list shows "Serielle Geräte:" and "(nicht vorhanden)", while the mapping lines like "COM1 = /dev/ttyS0" stay as they are. The "--json" case keeps matching the option name itself. The non-ASCII umlauts have to come through unchanged in the stdout and stderr captures, because find compares raw bytes.